In the imagette panel, the size caption between the snapshot name and the picture is set at the default letter height in a very thin strip. It looks cramped and can be clipped. It should read cleanly in the space directly above the picture without touching the name or overlapping the image.

Today `labImagetteTaille` sits at y 36 with height 14, so it covers 36 to 50. `labsnapname` covers 16 to 34 and `Image` starts at 52. The label keeps whatever font it inherits. That font is probably taller than a 14-pixel box comfortably holds, which would explain why the size text looks squeezed and may lose descenders. I don't want to enlarge the band or push `Image` down, because the picture's place and its 4:3 height come from `kPanelWidth` and the panel layout depends on that.

So I keep `Image` where it is and shrink the letter instead. I copy the label's current font and set its pixel size to 10, so the family and style carry over. Then I place the label at y 40 with height 12. It now ends exactly where `Image` begins, and the gap below the name grows to 6 pixels. I use a pixel size rather than a point size so a 12-pixel box keeps fitting whatever the screen DPI. A test should pin down that the label's bottom edge equals the image's top edge and that the font's pixel size is 10.